The existing key lookup maps each record's value in a data column to its position in a sorted table of keys. A value that is not within tolerance of a key becomes 0 and is counted as missing. For work outside a model fit we need a variant that snaps such a value to the nearest key instead. A value below the table should go to the first position and one above it to the last. These snapped values should still be counted, so callers can tell how many records were not exact matches.

Today mbfzed walks the records last first, reading element n+1-i of the column. It skips missing values (equal to mvi) and records with an invalid column or no data, leaving 0 for them. Otherwise it calls lookup, and a 0 from lookup is a miss that bumps nmiss. lookup only answers "matched or not", so it gives me nothing about which neighbour a stray value sits between. I can't build nearest-neighbour behaviour on top of it. I'll write a separate search, nearest, that bisects the ascending table with the same 1e-7 window. It returns the matching position when a key lies within tolerance. When no key does, it returns the closer of the two bracketing entries, clamping to 1 below the table and nt above it, and sets a `counted` flag. A linear scan would be simpler, but bisection keeps this consistent with lookup for long tables.

The new sbfzed keeps mbfzed's signature and record order, so callers can switch between the two. It also handles missing values and bad columns the same way, giving 0 that is not counted. The difference is that nmiss now counts snapped values rather than zeros. With an empty table, nearest returns 0 and does not count it, which I accept. I'll declare sbfzed in the header beside mbfzed, with a note that it is not part of a fit.

The test should reuse the existing lookup table and feed values that cover each case. One value is just inside tolerance of a key, one lies below the first key, one above the last, and others fall between keys. The test should check the reversed output order and that nmiss counts only the non-exact values.